ComboBox and EditBase each decide on their own what happens to a key after the KeyDown and KeyPress handlers have run: a cancelled key, a 0 answer, a 13 answer, another code, or a control the handler destroyed. The two copies have to agree but can drift apart. The order and outcomes should be decided once and shared, with each control supplying only its own treatment of the key. What the user sees should not change.

Right now FireKeyHandlers only runs the handlers and returns a KeyHandlers struct holding alive, cancelled, typed and result. Each keyPressEvent then works out the rest. It accepts a cancelled key that types nothing, accepts a 0 answer and passes through a key that was kept. It builds a Return event for 13 and copies back whether that event was accepted, and it handles any other code. The Enter synthesis appears in ComboBox and again in EditBase::ApplyKey. I'd rather the shared routine take the QKeyEvent and finish the job, calling two callbacks. `propia` gets the key, or the made-up Enter, so the control can apply its own filters: PageKeyStep for the combo and the noPaste_ check for the edit. `otra` gets any other answered code after the key is already accepted. EditBase::ApplyKey then becomes ApplyCode(int) without its 0, kept-key and 13 branches.

Edge cases to keep: nothing more may happen once the control is destroyed after either handler, and an answer of 0 still only accepts the key. The old edit path also blocked typed == 22 under noPaste_. The shared path only checks IsPasteKey, so I still need to confirm that covers Ctrl+V. Tests should cover a cancelled non-typing key, 0, 13 with acceptance passed back, a replacement character, and a handler that deletes the control.